Changing the shimmer mode still switches the pitch-shifted voices on and off abruptly. Every other control now crossfades to its new setting, but the shimmer voices step. A voice that is not heard also stops keeping up with the input. When it comes back on, it starts from stale buffer contents, and its grains either restart in lockstep or resume from old positions. That gives clicks and pulsing. The wanted outcome is a shimmer mode change that crossfades like the rest, with a voice that fades in cleanly from current input when it comes on.

Today the engine calls beginChunk on a shifter only if its voice is on in the current mode, and only that shifter gets processPart. A voice that is off sees no input at all, so its circular buffer holds whatever it last had. Inside the shifter, init sets each grain's start one sixth of a grain apart at position zero, and it sets sampleRate last. It works out the grain length inline from the rate it is given. There is no way to restart the grains apart from a full init, and init also clears the buffer and resets counter, which an engine in the middle of a run cannot afford.

I want the shimmer mode to move through a Crossfade like stages and saturation do. While it fades, the voices of both the old and new modes render. A voice that is off is still fed, so its buffer always holds the latest input. For that the shifter gets beginFeeding and feedPart. These mirror beginChunk and processPart: they write input at counter + writeLead + chunkOffset, clamp the chunk to maxPartLength, mark the buffer as not silent and call finishChunk when the chunk is full, but they render nothing. When a voice comes on after it was fed, the engine calls restartGrains. I compute the grain length in a grainLength helper that reads the stored sampleRate, so init now has to set sampleRate before it lays out the grains.

restartGrains cannot copy init's layout with all positions at zero. Grains starting together from the current counter would read the same samples and add up into one loud, pulsing grain. Instead I place each grain as if it had been running all along. Grain g has covered g·length/numGrains buffer samples, which took covered/ratio output samples. So its start is counter minus that elapsed count, and its position is start + covered. restartGrains, beginFeeding and init all clear the planned restarts, so no stale restart fires on the new layout. restartGrains leaves the buffer and counter alone, since they are current.

The engine side needs shimmerFade, shimmerMix and its moving flag, plus chunkUp and chunkDown to remember which voices rendered last chunk. Restarting is skipped before the first render, because init's layout already fades in. A test should check that feedPart keeps the buffer equal to what processPart would have written. After restartGrains, the grain offsets should stay spread and not coincide. The crossfade test on a tone should stay within the bound. The burst after a voice comes on under plucks is still there, so for now its figures can only be printed.